The main window's history button (btn4) is shown but cannot be pressed, because there is no print history window yet. Staff need to look back at printed tickets and preview or reprint one while the print service keeps running. The history window has to show a ticket exactly as the print queue would print it: the same child dish rows and the same ticket variables. It should open over the main window. Clicking the tray icon should bring it back to the front rather than leave it hidden behind the main window. The screenshot tool should also capture the history window and a reprint preview.

In the print queue file, a ticket is a struct that is private to the file's anonymous namespace. readTicket fills it from a queue row. printOne queries Pos_u_PrintDishChild by ParentId to get the dish rows. Then, after the temp-table lookup, it sets those rows on the report, clears its variables and sets each one from ticketVariables. All of this is hidden inside the file. A history window that wants to preview or reprint a ticket cannot reach it without copying it.

Copying it would be the wrong move. If the history's preview built its rows or variables even slightly differently, a reprint would stop matching what was printed, and the two paths would drift further apart over time. So I want to split out three pieces and make them usable from outside: readQueueTicket for reading a row, ticketRows for the child query, and bindTicket for setting the rows and variables on a report. The struct itself becomes a declared QueueTicket type, probably in the engine's header. The file keeps the local Ticket name as an alias so printOne and PrintQueue barely change. To export the three functions, I close the anonymous namespace before them and reopen it afterwards for kindSwitchedOn and the rest.

printOne still returns early when ticketRows gives an empty list. It still looks up the temp table id before binding, and it still passes the rows in by move. Its behaviour should be the same as now. bindTicket takes the rows by value so that both callers can hand them over. The history code, which still needs checking, has to use the same temp-table id lookup, or pass an empty one if that is what a reprint means.

Other parts change too. The main window connects btn4 to a new btn4Click instead of disabling it. That handler opens the history dialog modally on the window connection, maximized, and does not stop the service. It keeps a QPointer to the dialog so the pointer goes null on its own once the dialog is gone. showFromTray raises and activates that dialog after showing the main window. I raise it rather than hide and show it again, because hiding a modal dialog would end it. The screenshot tool gains a helper that draws each window, and it adds history and preview pictures.

The test should start the service and check that btn4 is enabled. It should then click btn4, and from a timer find the active modal widget named TFQuery and trigger the tray. After that, the dialog must still be visible and still be the active modal widget. Finally the test should check that the service is still running and that no messages were raised.